Many test files each carry their own copy of the same code for running a shell command and collecting its output. The copies differ in buffer size, in how a failed start is handled, and in how they report the exit status. We want one shared way to do this. Then every oracle test behaves alike, and fixes only have to be made once.

In this GPS protocol test, Shell opens a popen pipe and reads it in 4096-byte chunks into a string. It calls pclose, ignores the exit status, and returns an empty string if popen fails. Close copies of this loop sit in the zntools3 helpers, the file-stream and iconv tests, the xmllint XPath helpers, the windres checks and the dBASE RunTool. Some of those copies check the exit status, and they do it differently. The dBASE RunTool turns it into an exit code with WIFEXITED/WEXITSTATUS, while others compare the raw pclose value with zero. I'll add one helper, testsupport::RunCommand, under tests/support. It returns the output and optionally takes a status pointer, and I'll use it for every copy.

Each caller keeps its own reading of the result. Shell stays a thin wrapper so the callers of GpsdPackets don't change. While I'm touching the includes, the file's own header moves to the top. The helper needs to define status in one way, probably as an exit code when the command exits normally and -1 otherwise. It should also pin down what a failed launch returns. One caller currently returns "popen failed" in that case and will lose that text, so its status must come out nonzero. A small test should cover the helper's output capture and its reported status for both a zero and a nonzero exit.